The summary and log listing windows currently print through a printer that the main window creates and hands to them as a reference, which they must not outlive. Printing should come from the program's shared services like everything else. Then the windows stand alone, and tests can check their printing through the standard fixture.

Right now wireReportMenus builds a QtPrinter into m_printer on MainWindow. It passes *m_printer to SummaryWindow and LogListingWindow, and each window keeps a Printer& member. This creates a lifetime rule: the main window must outlive every report window. It also means the tests build their own FakePrinter and pass it in. The windows already carry a Services value for dialogs, so the printer probably belongs there too, as m_services.printer. The test fixture seems to expose a fx.printer to match.

I'll drop the Printer& parameter and member from both windows, along with their forward declarations of Printer. Both print() methods will call reporttext::printLines with m_services.printer. In MainWindow I'll remove m_printer, its QtPrinter forward declaration, and its construction. I'll also update the header comments. Creating the real printer inside Services needs a check elsewhere. The tests should show that print output and failure messages still go through the fixture's printer, which the listing test now reaches as a reference.